The mirel connection dialog, like other windows, offers no keyboard shortcuts. Its radio buttons and its "weiter" and "abbrechen" buttons can only be reached with the mouse or by tabbing. We want Alt-mnemonics on these controls so keyboard users can pick the operating system, the port, and continue or cancel directly. The visible wording must stay the same, and the existing label tests must keep checking it.

The dialog builds RB_BS1, RB_BS2, RB_S1, RB_S2, BtOK and BtAbbrechen from plain strings. I will put an ampersand in each: "Windows &95…", "Windows &NT…", "COM &1", "COM &2", "&weiter", "&abbrechen". For this dialog's controls the letters differ from one another, so no shortcut clashes. The two group boxes keep their titles unchanged. Once these strings carry an ampersand, the test BeschriftungenWieImGeraet fails, because it compares text() exactly. The same goes for tests of other windows whose buttons and actions get mnemonics: btSchliessenSpeichern, btSchliessen, BtEnde, rbServer and the "Optionen" menu action.

I could write the expected strings with the ampersand in them. That would tie the tests to the chosen letter, when what they want to pin down is the wording as the user sees it. So I will compare the text through a shared helper, ohneKuerzel, from the test support header Tastenkuerzel.h, which removes the mnemonic marker first. It probably also needs to turn a doubled "&&" back into a literal ampersand so that text like that still compares correctly; I will check that. The test then still pins the exact visible labels, and it stays stable if a shortcut letter changes later. The window and group titles are still compared directly, since they get no mnemonic.